The notion of "the same file on disk" (same device, same inode) is written out separately in several places. The folder walk keeps its own identity type and hash to spot folders reached again through links. The output side has its own pair-based type, and the conversion code has its own same-file check. Each compares `st_dev` and `st_ino` in its own way, so they can drift apart. I want one shared definition of file identity that the folder walk, the written-files bookkeeping and the output commit all use. The walk's link and cycle handling must behave exactly as it does today.

Today the folder walk defines `FolderIdentity`, a struct holding a `dev_t` and an `ino_t` with its own equality. It also defines `FolderIdentityHash`, which combines the two hashes with a multiply by 31 and an xor. `LookUpFolder` and `FindFolder` build this struct by hand from the `struct stat` that `FileStatus` returns. `FolderWalk` keeps a `std::unordered_set` of these identities in `walked_`. In `lookUp`, if the looked-up identity is already in that set, the folder is left out, so a link to an ancestor cannot loop forever. Elsewhere, a header defines `FileIdentity` as a `std::pair<quint64, quint64>`, and `OutputFile::commit` builds it by hand from `st_dev` and `st_ino`. `WrittenFiles::freePath` builds the same pair inline, and `IsSameFile` compares the two fields again.

That makes four hand-written versions of one idea. The types are not even the same: raw `dev_t`/`ino_t` in one place, `quint64` in another. I plan to move `FileIdentity` into a small platform header of its own, with a helper that produces it. One overload takes a `struct stat` and one takes a path. Every site then converts the same way. The walk drops its private struct and hash entirely, and the output header includes the shared one instead of declaring the alias.

For the walk's set I could keep `std::unordered_set` and write a `std::hash` specialisation for the shared type. However, `WrittenFiles` already stores identities in a `QSet` and calls `contains` on it, so the Qt hashing for this type is already relied on. Switching `walked_` to `QSet<FileIdentity>` reuses that and avoids a second hash function that could disagree. The `count` check becomes `contains`, which reads better and means the same. The `<unordered_set>` include goes and `<QSet>` comes in.

The folder look-ups themselves do not change behaviour. `LookUpFolder` still throws with `errno`, or with `ENOTDIR` when the place is not a directory. `FindFolder` still returns nothing for a missing or non-directory place. Only the return type and the way the identity is built change. Both values are now widened to `quint64`. Since every site widens through the same helper, comparisons stay consistent, which is the point. The link-following behaviour of `FindFolder` is untouched, so a link to a folder still resolves to the real folder's identity.

Other code follows. `OutputFile::commit` compares identities through the helper instead of field by field, and returns the helper's result. `freePath` uses the path overload, which folds the status call into the identity look-up. `IsSameFile` and its declaration go away, and `FileStatus.h` and `<sys/stat.h>` drop out of that conversion file. Whatever still calls `IsSameFile` needs a look, and probably should use the path helper directly. The `LookUpFolder`, `FindFolder` and `lookUp` signatures, and the local optionals in `lookUp` and `handle`, all switch to the shared type.

Tests should pin down three things about the walk. A symbolic link pointing at an ancestor folder is left out rather than walked again. A folder reachable by two paths is listed only once. A missing or non-folder path still gives the same failure as before. On the output side, `freePath` should still skip names whose file was already written. `commit` should still refuse when the temporary name now leads to a different file.